The C++ sources don't follow one consistent layout. Access specifiers sit flush left, some one-line functions and call argument lists run past the line width, and alignment varies from file to file. The whole codebase should match a single formatter style so reviews show only real changes.

In this header, `public:` inside `SuiteHelp` sits at column zero. The body of `windowTitle` is crammed onto one line that runs past the width the rest of the code keeps to. The neighbouring sources have the same problems: `public:`/`private:` at column zero, long parameter lists wrapped by hand, single-line `case` returns, and aligned trailing comments that drift. The cause is that no formatter configuration is applied consistently. I want to settle on a style where access specifiers are indented two spaces and function bodies break onto their own lines once they exceed the column limit. I'll apply it mechanically across the project rather than fixing files by hand.

This pass must change only whitespace and line breaks. In this file that covers the indentation of `public:` and the reflow of `windowTitle`, whose return of appName plus " Help" has to stay byte-for-byte the same. The other headers, the sources and the tests get the same treatment. The existing tests, such as the menu and activity-step cases, should pass unchanged. That is the check that nothing but layout moved.